Today every stereonet is drawn on the lower hemisphere, and the caption always says "lower hemisphere". Some workers read their data on the upper hemisphere, and there is no way to give them that. Nor can a 10-degree reference grid be laid under the data to help read off orientations. The plot menu should offer an upper-hemisphere choice and a net grid, each one on or off. The projection, the striation arrows and the caption should follow the hemisphere. A user should be able to switch the grid on without the points moving.

The net geometry now holds the symbol unit, the net radius, the centre and the net kind. ProjectLine works out r from the plunge by the equal-angle or equal-area formula. It gets the offsets dx and dy from the trend, rounds each with RoundToPlot, adds dx to the centre's x and takes dy from its y, so the projection is always of the lower hemisphere. SameNet compares those four fields. Something, probably the plot cache, uses it to judge whether earlier points can be kept. DrawNetFrame clears the picture and draws the primitive circle and its ticks. There is nothing to say which hemisphere is meant, and no grid.

I'll add a hemisphere field and a grid flag to NetGeometry. For the upper hemisphere I want to turn over the offsets that are already rounded, not project the point at trend plus 180 from the start. The lower-hemisphere result then stays bit-for-bit the same. The upper point is its exact mirror about the centre, so tie-to-even rounding cannot make the two disagree by a unit. A small HemisphereSign helper, +1 or -1, keeps ProjectLine and the direct vector path in ProjectDirect in step. Both multiply the rounded offsets by it. The hemisphere enters SameNet because it moves every point. The grid stays out, because it changes only what is drawn under the data. Toggling the grid should therefore not count as a different net. InitNetGeometry keeps the kind, the hemisphere and the grid, as it already keeps the kind.

Other pieces have to follow. The striation arrow is placed at the striation azimuth, and on the upper hemisphere it must turn by 180 with its point. Otherwise it points away from the projected line. DrawNetFrame calls the new grid drawing when the flag is set, after the circle and ticks. NetCaption takes the hemisphere, with lower as the default so present callers are unchanged. The figure caption carries the hemisphere, plus a net text that a rose diagram can use in place of the net caption. The menu gets Upper Hemisphere and Net Grid, and the hemisphere gets names for the command-line and saved-choice tables. Upward lines still land outside the circle, and on the upper hemisphere they land on the mirrored side. The clamp to plus or minus 2^29 and NaN landing on the centre are unaffected, because the sign only flips values that are already held.

Tests should pin several things down. The upper-hemisphere point must be the exact centre mirror of the lower one for a spread of orientations, including near-tie offsets. The lower output must not change. SameNet must differ on the hemisphere but not on the grid. The arrows must turn round on the upper hemisphere. The caption must read "Equal-area, upper hemisphere". The window test should show that the menu actions set the hemisphere and the grid.